The save-file prompt receives one "start" path that mixes the folder and the proposed file name. When an export has no desktop folder, the dialog gets a bare file name and has to guess what it means. The prompt should take the folder and the proposed name as separate values, so either one can be left empty.

Separately, a reading built from a spread with more positions than the editor's panels must be savable. Only the positions the editor shows should need a card. The positions past the panels should be written out unchanged, and the saved entry should keep the spread's full length.

Today `chooseSaveFile` takes a title, a filter and a single `start` path. The test prompters record that path in `dialogStarts`. The desktop export test shows the problem: without a desktop folder the start is just the file name, and with one it is the desktop joined with the name. So the caller packs two things into one path, and the dialog cannot tell whether it was handed a folder, a name or both.

I'm splitting the parameter into `folder` and `fileName`. Each caller then says exactly what it knows. The diary save gives the diary folder and no name. The export gives the desktop when it exists, or an empty folder, and proposes the name either way. The HTML view's own dialog gives neither. I prefer this to inspecting a combined path inside the dialog, for example checking whether it has a parent directory. That kind of guessing is what made the bare-name case confusing in the first place.

Every prompter implementation has to follow the new signature. That covers both scripted prompters, the answering prompter in the descriptions editor tests and the real dialog implementation. The scripted ones record `dialogFolders` and `dialogNames` in place of `dialogStarts`. The program fixture also gets an optional `realPrompter`, so a test can go through the real dialogs when it needs to. Every existing assertion on `dialogStarts` in this editor test file becomes `dialogFolders`. The "save as new" test also checks that all three dialogs proposed an empty name, since the diary save never suggests one.

The second concern is the reading editor with a spread longer than its panels. The test uses forty positions against thirty panels (`kEditorPositions`). Only the positions the editor shows can be set through it. So the check behind `firstEmptyPosition` and the "Please set card N before saving." refusal must look only at positions 1 through `kEditorPositions`. Otherwise a reading that fills every visible panel could still be refused over a position the user cannot reach. I still need to check how the editor stores positions past the panels when it starts from a spread. What the saved entry must show is that those ten extra lines stay in FORTUNE and MIRRORS as they came, here as empty strings, and are not trimmed away.

For edge cases: the first missing panel has to be reported by its real number even when earlier panels are set. The test leaves position 30 out on purpose, because that is the last shown panel. Once position 30 is set, `firstEmptyPosition` must report nothing. Setting it reversed should give "30" and "reversed" at index 29, which also confirms the mirror flag is written for the last panel.

The new test should pin down several things. With panel 30 unset, `saveAsNew` is refused with "Please set card 30 before saving." and `firstEmptyPosition` is 30. With every panel set, it is empty. The save then goes through as `SavedAs`. The written file has exactly forty FORTUNE lines and forty MIRRORS lines, with the last ten empty. The existing tests also keep asserting that a refused save opens no dialog at all, now through `dialogFolders` being empty.